Today the Qt transcript view does the line counting for a memo itself. The core has to report every append, drop and clear to the peer, and the peer passes each one on. The Qt peer also decides that a memo which already holds text opens at its first line when it first shows. Any other widget set would have to repeat that bookkeeping and that rule, and the peer interface carries many calls that only serve it. The core should count the memo's lines and own the rule for where a view first opens. The peer should only hear that the lines changed: once per change, or once per update batch.

Right now TranscriptView owns a TRowView<TTextLine> as FModel. Its Appended, Dropped and Cleared methods forward to that model and then call Changed. OpenAtTop moves the model to the top. MemoLines in the core calls view().Append, view().Dropped and view().Clear on the MemoPeer, and it brackets batches with view().BeginUpdate and EndUpdate. The Qt MemoPeer passes these to the view. It leaves SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly empty, and it keeps an FShown flag so that OpenAtTop fires only on the first Show.

The problem is where the counting lives. The count of lines, the number of the first line, whether the view is following the end, and the open-at-top rule have nothing to do with Qt, yet they sit in the Qt view and peer. I want MemoLines to hold a row model next to its deque. That model is told Appended, Dropped and Cleared directly, so the core knows the count without any widget. The peer interface then shrinks to a single LinesChanged. MemoLines calls it through a small Changed helper. Inside BeginUpdate/EndUpdate the helper only marks the change as pending, and the outermost EndUpdate delivers it once if anything is pending.

In the view I split what FModel did into two parts. FModel becomes a reference to the core's model. UpdateBar still asks it for Count, Following and FirstNumber. A new FRows, a TRowView built over that same model, keeps the layout-dependent work: Rows, LinesWholeAtEnd, TopPlace, Scroll and Relayout. I rename the alias from TModel to TRows so the name matches. The other option the code suggests is to keep a private model in the view and mirror the core's events into it. That keeps two counts that can drift, and every widget set would still need the mirroring, so I don't take it. FModel is declared before FRows, but FRows is built from the Rows argument rather than from the reference, so it does not rely on that order. The constructor now takes the model as a second argument, and the Qt peer gets it through ws::RowsOf(Memo).

The first-show rule moves into the model. On Show the peer calls rows.Shown() and then LinesChanged. It no longer needs FShown or a count check, because whether a memo that holds text opens at its first line is now the model's decision.

A few edge cases. DropBeyondBound now always calls FRows.Dropped, even when nothing went, so the model has to accept a count of zero. It now returns whether any line went, and SetMaxLines and SetMaxBytes call Changed only in that case. Add always calls Changed. Cleared used to reset FHasSelection in the view. LinesChanged cannot tell a clear from an append, so I need to check how the selection is dropped when the memo is cleared. The declaration of ws::MemoPeer has to lose Append, Dropped, Clear, SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly and gain LinesChanged. Any other peer and any other caller of those methods still needs a look.

Tests should pin down the model at the core level without Qt. Appends, bounded drops by line count and by bytes, and clears should give the right count and first number. Nested BeginUpdate/EndUpdate should produce exactly one LinesChanged at the outermost end, and none if nothing changed. A memo that holds text before its first show should open at its first line. An empty memo should keep following new lines, and the view should follow again once it is scrolled back to the end.